The updater checks a download's size and MD5 by name, and later copies it into the product, or hands it to the installer launcher, by name again. A file replaced, turned into a link or a FIFO, or rewritten in the download folder between the check and its use therefore reaches the product or the launcher unchecked. A FIFO can even hang the update. The product should only ever receive the exact bytes that were checked, or keep its old file. A launched installer should run from bytes that nobody else can change after the check.

Today `TRemoteFile::Install` calls `CopyWithBackup(base, localPath_, *target)`, and `localfile::CopyOver` reopens the download by its path. For installers, `FindInstaller` returns a bare path. `IsVerified` then checks `QFileInfo(path).size()` and `file.Verify(path)`, and the launcher gets that same path, either the product copy or the one in the download folder. Every step opens the file anew by name. Whoever can write the download folder can put different bytes behind the name at any of those moments. The launcher opens the name later still, after we have returned.

My fix is to open the download exactly once and use that descriptor for everything. A new `TRemoteFile::OpenChecked(base, path, othersWrite, why)` opens it through `platform::ConfinedFolder` with `O_RDONLY | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. It keeps only regular files. It also reports whether others can write the file, and gives a reason when it refuses. `CopyWithBackup` then takes the descriptor instead of a path and passes a `checkCopy` callback down to `CopyOver`. When the download is open to others' writes, the copy that takes the target's name is checked again, because writes through the same inode can land while we read. I considered re-verifying the path just before copying, but that only narrows the window. The descriptor closes it for swaps and links, and the second check covers in-place writes.

The launcher cannot be handed a descriptor, since it opens a name after we return. So `CheckedCopy` replaces `IsVerified`. It compares the size through `fstat` on the opened installer, and `installercopy::MakePrivateCopy` writes a copy from that descriptor into a fresh folder under `platform::EnvironmentRootPath()` + "/installers". That folder is mode 0700 and owned by us, and the launcher gets that copy's path. `FindInstaller` now also has to return the base folder it searched below, so the confined open knows its root. The log line "  not started: size or MD5 differ from the server's: " keeps its text. A refusal logs "  not started: <why>: <path>", a failed copy logs "no private copy", and a successful start logs "  started from a private copy of <path>: <copy>".

Edge cases I need to cover: a link to a root-only secret must never be read or copied. A FIFO must fail at once, not hang. After a swap before installation the product must keep its old file, and `InstallUpdates` must return false. A swap between check and copy should still install the checked bytes, because we hold the old inode. A rewrite of a world-writable download should be refused by the copy check. The target's mode, 0640 in the test, must survive, and it must stay a regular file.

In this test file, `WaitForCalls` can no longer expect `Installed(...)` or `Cached(...)` paths. A helper `CopyName` maps an argument to "copy of <name>", but only when its parent folder lies under the copies folder, is a 0700 directory owned by `geteuid()`, and holds "MZ installer". Existing expectations switch to that form. The failure-case log filters tighten to "not started: size or MD5 differ". The tests need a `downloadChecked` hook on the download manager to act at the exact moment between check and copy. If that hook does not exist yet, it still needs adding in the download code.

The new tests pin this down. The first is a table of swap, link and FIFO before installation, swap and link between check and copy, and a write into a 0666 download. Each case asserts the installed bytes, the return value, that the hook fired exactly once when used, the mode and regular-file status, and that the secret is unchanged. The second swaps the installer at the check and again once the launcher has run. It asserts that the launcher was called with the private copy, and that the copy still holds the checked bytes.